The file-system abstraction and Status already sit alongside the base utilities, yet code still has to name them as store types, and Status is included from the text library. Code outside the store, like the receive journal, should use them as base facilities without depending on the store layer.

Right now the receive journal includes "base/FileSystem.h" but spells the types store::FileSystem and store::File, and takes store::posixFileSystem() as its default file system. It gets Status from "text/Status.h". So the journal depends on the store namespace and on the text library just to do file I/O and report errors. These are lowest-layer facilities, so they should be qualified as base:: and included from base/. I could leave using-aliases in store so existing callers keep compiling, but that keeps two names for one thing. I would rather update every user.

That touches more than this header. The record file code names FileSystem, File and OpenMode unqualified, which probably only resolves because it lives in store, so it needs explicit base:: qualification. The test doubles (forwarding, competing and armable file systems) derive from the interface and override open and createNew. Their signatures must change to base::File and base::OpenMode, or they stop overriding. How the journal's unqualified Status still resolves after the include change needs a look. Tests mostly need to keep compiling and keep their fault injection working through the renamed interface, including the journal's default argument.